Restoring a backup into some slots can leave an older motion, one that starts in an earlier slot not being restored, with steps that run into the restored slots. Afterwards it plays on into the restored steps, and that happens whether the restore finishes or stops half-way. Restore should take such motions out of the table first and say which ones it removed. Two more fixes: a single lost reply while reading should not abort the restore, and a restore that wrote and verified every slot but could not wake the board should say so and exit with its own code, not plain failure.

Today RunRestore puts the board to sleep, clears the entries it is about to write (ClearWrittenEntries), then writes the records, scenarios and entries, and verifies. Nothing looks at the motions outside the plan. A motion whose head is in an earlier slot can have continuation slots that overlap a slot being restored. After the restore its entry still claims those steps, so it plays on into whatever was restored. The same is true if the restore stops part-way, which is why this cleanup has to happen before anything is written, not after.

So I am adding EmptySpanningMotions and running it first in the chain. It marks every slot the plan will occupy: for each motion entry with records, the range from r.index through r.index + ContinuationSlotCount(r.records.size()), clamped to kMotionSlots - 1. Entries with no records, or an index at or past kMotionSlots (scenarios), are skipped. It then reads and decodes all kMotionSlots table entries. If any read or decode fails, it reports EntryLabel and LinkFaultText and returns false before writing anything. I could try to guess the overlap from the plan alone, but only the board's current table knows which motions exist and how far they reach. MotionsReachingInto does the overlap logic, kept apart from the I/O so it can be tested on its own. For each motion it returns, I write EmptyTableEntry() to the head and to every continuation mark, then tell the user on err that the motion reached into the restored slots and was emptied. Clearing only the head would leave marks naming a motion that is gone. The DeleteEntry change elsewhere follows the same rule.

Reading the whole table once more adds traffic. A single lost reply would now fail a restore that had not yet written anything. So I set link.SetReadRetries(kReadRetries) on the link. That covers the reads both here and in Verify. Writes are still sent once, since resending a write is a different question from asking again for a read. The same retry setting replaces the hand-made second attempts in read and backup.

The wake handling needs reordering. Right now a failed sleep.Off() is checked before differ, so a restore where every slot verified but the wake failed reports only "did not wake up again" with kExitFailure. That sends the user back to restore again needlessly. Differing slots also get hidden if the wake fails. The new order checks differ first: the code tries to wake, mentions a failed wake, reports the count, and keeps kExitFailure. With no differences and a failed wake, the message says every slot was restored and read back the same. It gives the fault, says the board is still asleep, adds that config.json was not loaded when withConfig is set, and returns kExitNotWoken. That matches what the write path's WakeFailed does.

Edge cases: a plan whose last motion's continuations would pass the end of the table is clamped, so nothing indexes past kMotionSlots. A motion wholly inside the plan is presumably not returned by MotionsReachingInto, since only motions starting outside the written slots count; that needs a look in the helper. An unreadable entry aborts the restore rather than risk a motion left spanning.

Tests should pin down the following. A motion in an earlier slot whose continuation slots overlap a restored slot has its head and marks emptied and is named on err. A motion that does not overlap is left alone. A table read that keeps failing ends the restore with no writes. A verified restore with a failed wake returns kExitNotWoken and the config note when a config is present. Differing slots plus a failed wake still return kExitFailure with both messages.